If I click the tray ticket to open the popover and then press somewhere outside it before the next frame, the popover still opens. The outside press gets dropped because the popover isn't showing yet. Of the two, the later action should win, so the popover should stay hidden.

Today the tray handler in App::create drops a press elsewhere whenever clicks->watching is false. That flag reads whether the popover is shown. It does not account for a left-button release on the icon that is already queued in clicks->waiting but that the frame loop has not yet taken. So in the sequence ticket then outside, the outside press never reaches the queue, and the frame opens the menu. The check also happens before the mutex is taken, so it cannot see the queue consistently.

I will keep the early return only for icon events that are not left-button releases. The elsewhere test moves inside the lock_guard: a press elsewhere is kept if the popover is watching or the waiting queue is non-empty. Any queued click may be a ticket click that could show the popover, and keeping an extra press that turns out harmless costs nothing, because the frame loop decides what it means. The TrayClicks comment needs rewording to match. The tests should flip "the ticket, then outside" to Hidden and add "the ticket, then inside", which stays Menu.